When the palette is shorter than the chosen category editor and a property is picked for editing, that property's field gets the focus but can stay scrolled out of sight. This happens for a property near the bottom of the page layout editor, such as max-height. The palette should scroll so the focused field is visible. Otherwise the user types into a field they cannot see.

Today qnPropertiesEditor::EditProperty picks an editor and a property number with ChooseEditorForProperty and shows that editor. It then calls the CategoryEditor's EditProperty, which probably focuses the matching value field. The editors sit inside a scroll area, m_editors, that scrolls when the palette is too short or too narrow. Moving the focus does nothing to the scroll position, so a field lower in the editor stays hidden. I could have each CategoryEditor report which widget it focused, but every editor would need to change. It is simpler to ask QApplication::focusWidget after the call and, if m_editorArea is an ancestor of that widget, call ensureWidgetVisible on the scroll area.

The ancestor check matters. If the focus stayed elsewhere, for example because the window is not active or the editor has no field for the property, we must not scroll to an unrelated widget. A null focus widget is skipped too. The test should shrink the palette until its vertical scroll bar shows, scroll to the top, make the frame the active window, and edit max-height. It should then check that the focused widget lies inside the loaded editor and that its rectangle falls within the viewport.